Scenario-dependent amounts that do not vary by service attribution, such as salaries, indexed pensions and ceilings, are currently stored repeated across every attribution's lanes. That wastes memory and arithmetic and hides which values truly depend on attribution. These values should be held once per scenario, and results must stay bit-for-bit identical to a plain per-scenario valuation.

Right now putScenarioSalaries writes each salary into a ScenarioLanes slot by looping over kServiceLanes and storing the same value at laneOf(k, l). Salary histories are instantiated over ScenarioLanes too, so every attribution-independent amount costs kServiceLanes copies. Every operation on those amounts repeats the same work on equal numbers. The header introduces ScenarioValues, which has one lane per scenario. It gets mixed operators that let a scenario's value meet each attribution's lanes, plus a converting ScenarioLanes constructor that spreads the values. With that in place, the salary writer can store slots[t].v[l] directly, and TALVEK_SALARY_HISTORY can be instantiated for ScenarioValues in place of ScenarioLanes. The in-service amounts stay on ScenarioLanes, because those do depend on attribution.

Spreading happens implicitly and only where amounts meet, so callers should keep compiling. Even so, I still need to check that each user of SalaryHistory<ScenarioValues> gets the mixed overloads and not some unintended conversion. The tests should pin down three things: each mixed operation is bitwise equal to the plain operation on the matching scenario lane; lesserOf, excessOver and scalar forms on ScenarioValues match the plain forms; and spreading puts x.v[l] into every laneOf(k, l).